When a text begins with a long run of plain ASCII and its first byte of 0x80 or above stands far into it, encoding detection only ever scores the start of the text, so the first high byte and everything after it goes unscored. In the same way, a find text that begins with ASCII just before those bytes is no help. Detection should judge such a text by its first non-ASCII characters, as it would if they stood near the start. It should reach the same, confident answer whether the text is added whole or in blocks.

Today Add fills head_ with the first HeadBytes of the text before it looks for a high byte. Detect scores from head_, and it checks the byte order mark there. Seven-bit bytes are one character in every reading and cost nothing, so a head made only of them tells the readings nothing. With several hundred kilobytes of 'a' in front, EUC-JP 社長 and Shift-JIS half-width kana cannot be told apart. A find text like "Q\x8E\xD0" cannot match either, because its bytes never reach head_.

Making head_ longer would only move the limit. Instead I want head_ to start at the first high byte, however far in it is. While no high byte has been seen, I keep only the last SevenBitBefore (256) seven-bit bytes, trimming head_ as each block comes in, so a find text that starts in ASCII still has its prefix. Once the first high byte turns up, I append from it up to HeadBytes as before. That probably assumes HeadBytes is well above 256, which I should confirm against ScoredBytes. A side effect is that head_ no longer begins at the start of the text, so the byte order mark test must apply only when nothing came before the first high byte. A textBegun_ flag records that. The escape-sequence tracking across blocks stays as it is.

The test should put 300 KiB of 'a' before the interesting bytes and check two cases. One is 社長, which must come out as EUC-JP. The other is a Shift-JIS/EUC-JP pair of clues, where ShiftJis must win. Both cases need Guessed false, and both must give the same result when the text is added whole and when it is added in 1000-byte blocks, since the trimming has to work across block edges.